The options panel writes each change straight to the settings store, and nothing else keeps a typed record of the current stamp options. Other parts of the program, such as the stamping itself and the command line, have to read settings back or parse control text to learn what the panel shows. That parsing is repeated, for example in case-insensitive list lookups and in range checks on the quality value. I want one in-memory options model to always hold exactly what the panel shows. That includes controls set by the program rather than clicked, and values that start-up cannot restore.

Today OptionsPanel takes the controls, the SettingsStore, dialogs, clock, date texts and a folder picker. Its handlers call a private persist(key, text) that writes a string under a SettingKey. There is no typed picture of the options. Start-up reads keys itself and checks values by hand, through invalidValue, itemNamed and the quality range check. Other code probably derives options from settings too. So the panel, the store and any consumer can drift apart.

I'll give the panel a StampOptionsModel reference and a StoredOptions built over the same SettingsStore. Handlers then set the model field and save through a typed StoredOptions call. That is why persist becomes a template taking a save callable instead of key and text. I could have kept the panel untouched and had the model reread the store after each write. But that leaves the model blind to controls changed without a handler firing, and it keeps the string round-trip I want to drop.

The model must match what the panel shows, not only what was saved. The constructor therefore adopts every control's current state at once: source, save option, date kind, format, position, the texts, output folder and quality. A control that start-up never restores still reads correctly in the model. Radio buttons need care. Only clicked runs the handlers, so a button checked by program code would leave the model stale. I'll also listen to toggled on Option1 to Option5 and re-adopt the source or save option only, without persisting. If no source button is checked, the source falls back to CustomText. If Option5 is not checked, the save option reads as ChosenFolder. Sample font and colour stay the SampleBox's job.

Every construction site gains the model argument. Start-up's fillList must now set the list's model field to None, because a list left with nothing selected fires no handler. Tests should pin down a few things: the model equals the controls right after construction, a programmatic setChecked updates the model without writing settings, and each handler updates both the model and the store exactly once.